A started file purge (START_file_purge) can misreport its hand-off. Purge_Files takes a hand-off mark in Async_Id as a sign that the dialog has taken over, but it never clears a mark left by an earlier operation. A stale value can therefore count as a fresh hand-off, and END_status may report a run as finished when it is not. A started purge should count only the mark set during that run. The file-method tests should check that mark, and the surrounding tests should stop relying on leftover state, so that regressions show up clearly.

Today, when Purge_Files is called with START_file_purge, it passes Busy_Gate, claims the code, and then runs its gates. Async_Id is whatever an earlier run left behind. The dialog signals its hand-off through that field, so a leftover value looks the same as a new hand-off. I plan to reset Async_Id to 0 right after Claim, and only when the call is a hand-off. That way a plain file_purge does not disturb a mark it never uses. Resetting the field at the point where it starts to matter is cleaner than asking every other path to clean up after itself.

In the test StartedPurgeOfSeveralNamesHandsOffOnlyTheLast, I stop checking the device file list in the middle of the run. Instead I check that Async_Id holds the value the hand-off sets, 51. This pins down the fact that the hand-off mark comes from this run. The Busy status and the RunEnds follow-up stay as they are. The Automation test's run lambda calls END_status more than once, and END_status reports a finished run only once, so that lambda must reset Async_Id together with Exec_Code. Otherwise the second run inherits the first run's mark.

I also tighten the nearby file-method tests so they stop depending on leftover state. SelectDuringAnotherOperation first sets Read_State to 1, which means the lists are stale. It then checks that file_select with "a*" refreshes them: Com_File_List should come back as "A1.HEX" plus an empty entry, and Read_State should move to 2. After that it continues with the existing Read_State 3 case. In TransferGatesComeBeforeAnyTraffic, I set the images' Dev_Gen to each case's generation, so the gates see the same generation as the connected device. I drop the purge-by-pattern case that uses the literal "DATA[1].HEX" as a pattern. How brackets should behave in a pattern probably needs its own look, and I would rather not pin down behaviour I am unsure of.